Fetching unseen messages uses far too much memory. A UID FETCH reply is collected whole before any message is looked at, so every raw message in the mailbox is held at once, and the reports unpacked from them pile up next to that. A mailbox with many or large unseen messages can exhaust memory during a single cycle. Each fetched message should be handed on as soon as it is off the wire and dropped before the next one is read. A failure partway through should still leave the connection in a usable state.

Today `run` sends the command and `read_reply` gathers every untagged response into a vector, returning it only when the tagged completion arrives. `uid_fetch` then turns that vector into a vector of `FetchedMessage` through `fetched_messages`. For a fetch of all unseen mail, the whole reply lives in memory before the caller sees the first body. The caller's own comment about releasing each message once read does not help, because by then everything has already been read. The read buffer also lingers: `read_reply` keeps one `buf` with a `start` offset across responses and clears it only when a response ends exactly at the buffer's end.

My plan is to give `run` a second form that takes a handler and calls it with each untagged response as soon as it is complete. The vector-returning `run` stays as a thin wrapper that pushes into a vector, so `uid_search`, `uid_store` and the other commands keep working unchanged. I prefer a callback to some pull-style iterator over the session. The reply has to be read to its tagged end anyway, and a callback keeps that loop in one place without exposing half-read connection state to callers. On the parsing side, `fetched_messages` becomes a per-response `fetched_message` that returns an empty optional for unsolicited news, so the handler in `uid_fetch` can skip news and pass real messages to `on_message`. The tests still want the old list form, so a small helper there can rebuild it from `fetched_message`.

Inside `read_reply` I can drop the `start` offset. A response always ends with its line, and `read_line` delivers one line at a time, so a complete response leaves nothing after it. I can parse from 0 every time and empty the buffer after each response. When the parse comes back Incomplete because of a literal, I read the literal with `read_exact` and go round again so the following line is read. A single huge message would otherwise leave the buffer at its peak size for the rest of the reply. So when the capacity exceeds `k_kept_buffer` (1 MiB), I swap in a fresh string instead of clearing.

Error handling needs care. If the handler fails, returning at once would leave the rest of the reply unread, and the next command would read stale data as its own reply. So I record the first handler error, stop calling the handler, and keep reading to the tagged line. A failed completion from `check_completion` takes precedence over the handler's error, because it describes the command itself. Messages handed on before the failure stay handed on, and the header comment has to say so.

Callers have to change as well. `fetch_report_attachments` now passes a handler and forwards attachments through its own handler instead of collecting them. It also switches to `BODY.PEEK[]` with a separate `mark_seen`, so that a cycle failing before its counts are stored does not lose messages. The `shrink_to_fit` there is no longer needed. Any other caller of `uid_fetch` probably needs a look, since its signature changes.

Tests should check several things. Messages reach the handler in reply order, and news is skipped. A FETCH response that is not valid produces an unparsable-data error, yet the reply is still drained, so a following command works. A tagged NO wins over an earlier handler error. A literal spanning the buffer is handled, and the next response after a large literal still parses correctly.